The comments in MciTrackStatus are a numbered list ("1. the number of tracks", "2. ...", and so on) that reads like steps from a specification nobody here has. Readers get step labels instead of an explanation. Replace them with one plain comment on the time format and the order of the answers, and leave behaviour unchanged.

MciTrackStatus checks that the library entry points exist, that the active CD-ROM is U.MciDrive and that the TOC reads back kCdexOk. It then takes CR_GetNumTocEntries and returns early if the count is below 1. It reads entry Count − 1 for LastPosition and entry Count, the lead-out, for LastLength. Four numbered comments run through this. The first only restates the TrackCount line, and the second, about minutes, seconds and frames, stands alone with no code under it. The numbers point to an outside list, so they mean little to anyone reading the function.

I am putting one comment just above the TocEntry reads. It says positions and lengths are in minutes, seconds and frames, and that the last track's start comes first, then its length up to the lead-out. The comment on the track count goes, because the code already says that much. No statement changes, so the early returns, including the one taken when the lead-out read fails, all stay as they are. Other comments that use step numbers or "published" wording are being made plain in the same way. There is nothing new to test, but the existing MSF results should come out the same.